The Windows COM backend still refuses cell style and conditional format requests with a "not yet offered" error, even though Excel exposes both through Automation. Users driving Excel on Windows need `set_cell_styles` and `conditional_format` to work there as they do elsewhere. Range writing and reading can stay refused for now.

Right now `WindowsExcelBackend::set_cell_styles` and `WindowsExcelBackend::conditional_format` sit in the file of stubs. Each returns `not_yet` with its own name, alongside the range writing, copying, clearing and `read_sheet_slice` stubs. The backend header lists one source file per operation group: sessions, workbooks and layout. Styles and conditional formats follow that pattern, so each gets its own source file, com_styles.cpp and com_conditional_formats.cpp, rather than growing an existing one. I take both stubs out of the not-yet file, trim its opening comment to name only range writing, copying and reading, and extend the header's list of files.

The workbook test `OperationsNotYetOfferedSaySo` asserts that each unoffered operation returns its refusal text and leaves the journal empty. It has to drop the style and conditional format checks, and its comment needs narrowing too. The remaining checks still pin down that the other operations refuse without touching Excel. The real behaviour of the two new operations belongs in their own tests against the journal. Those tests should cover a style patch applied to a range and a conditional format delete by index.